Holding down on a row in the people list that is not yet selected can act on the wrong entry, or read a row that has already gone. Selecting it first may reload the list. The hold menu should always refer to the person that was actually pressed.

Right now onHold finds the row under the press and, if it is not the current row, calls onTap on it. Only after that does it take a reference into shownRows() and read the id. The tap triggers a history refresh that probably rebuilds the rows. After that, the index may point at a different person or beyond the end. So the id check and the person popup can work from stale data.

My fix is to copy the id out of shownRows() before calling onTap, and then use only that copy. That includes the isPersonRowId check. I'd rather not re-look up the row after the tap: its position may have moved, and the id is all this function still needs. A test should hold on an unselected row whose tap reloads the list, and check that the menu targets that person's id.